The GUI tests look up child widgets and actions by object name in mixed ways. Some use the typed lookup helper already used for buttons and edits. Others call findChild directly, with a mix of QStringLiteral, QLatin1String and u""_s names. A misspelled or renamed object then shows up as a null dereference instead of a clear failure. Every lookup should go through one helper so the tests read the same and a missing control fails cleanly.

In the Options fixture, openFromMenu triggers the N_Options action through w->findChild<QAction*>(QStringLiteral(...)). The button() helper, which is const, wraps PagesDlg()->findChild with QLatin1String. In the colour-group test, two clicks already use Control<QPushButton>, while the third, Button8B, calls c->findChild by hand. The same mix runs through the Window, Report, NumberPage and port-dialog tests. There is also an unused-looking find<T> template on the Window fixture. The cause is just drift: Control<T>(parent, name) already sits alongside these lookups. Its exact behaviour on a missing child still needs a look, but the aim is that it reports that case clearly rather than handing back null.

I plan to route every lookup through Control, including actions, menus and dialog children reached from onExec lambdas. I will also drop the find template in the Window fixture rather than keep a second helper. I am making button() non-const, probably because Control's signature or PagesDlg() does not fit a const call. That is harmless for a test fixture, but I should confirm it compiles. One edge case is the port-list lambda, which guarded a null list with an if. With Control, that check moves into the helper. The NumberPage test keeps its ASSERT_TRUE, which is redundant but harmless. No test behaviour should change: the same objects are triggered and clicked, so the suite should simply pass as before.